When the handset does not identify itself during connection, it is treated as level 0. Writing a profile to it then quietly skips every setting, as if the handset supported none. The write should instead stop and tell the person that the handset's level is unknown.

Right now HandsetLevelNow returns a plain uint8_t. DetectHandsetLevel returns 0 when ReadHandsetSoftware throws, so a handset that never answered looks the same as a real level-0 handset. In WriteToHandset, SettingsOfLevel(Link.HandsetLevelNow()) then gives the mask of a level-0 handset. The loop over TProfileSettings::Fields() probably writes nothing, and the person is never told why. I am changing HandsetLevelNow on the interface to std::optional<uint8_t>, and TMainCore will return nothing when LevelKnown is false. The two other implementers of the interface also need their signatures updated.

In this function I read the level once, before ShowStatus. If it is empty, I show an error with Texts::HandsetLevelUnknown and OK, then return. This is the same early-return pattern as the check just above it. I did not make 0 a sentinel value, because 0 is a valid level. I also use the level I read once, rather than calling HandsetLevelNow a second time. A test should check that when HandsetLevelNow is empty, the error appears and nothing is written. It should also check that a known level 0 still goes through the normal path.